Right now the tray is created through a free function that takes the app. That function reaches into the app's shared core through public accessors on the handle (`core()` / `core_ptr()`) and pushes onto the core's tray list itself. Those accessors expose internal state to anyone who holds a handle, from any thread. Tray creation should be something the app does itself, and callers should write `app.create_tray(spec)`. The handle should stop leaking the core, while tray behaviour stays the same: the tray is registered and kept alive until the program ends.

Today `create_tray(const ShellApp& app, TraySpec)` is a free function. It reads the identifier via `app.context()` and takes `app.handle().core_ptr()` to get a shared `AppCore`. Each menu item's `MenuItemData` captures that core, and at the end the function appends the indicator to `core->trays` directly. The only reason it needs `core_ptr()` is that it is not a member, and the window commands similarly use `app.core()`. Those two accessors are the leak I want to close.

Making it `ShellApp::create_tray(TraySpec) const` lets it use the private `core_` and `context()` directly, so the local `core` variable disappears. Instead of touching `trays` from outside, I call a small `AppCore::keep_tray(GObject*)` that does the `emplace_back`. I could have made the free function a friend, but a member method reads better at the call site and keeps the declaration with the rest of the app's creation methods. The function stays in the tray source file, and the header comment records that. Validation of the image size, the best-effort icon write, the menu construction and activation wiring, and the 101 stop on library load failure all stay as they are.

Other places have to follow. The tray header drops the free declaration and the `ShellApp` forward declaration. The setup code calls `app.create_tray(...)`. The window commands capture `AppCore&` directly rather than going through the handle, and so `core()`/`core_ptr()` can be removed. A test should check that a tray with a zero-width image still errors, that a valid tray ends up in the core's tray list, and that menu activation still reaches the handler with the right entry id.